When a packet's application makes the client die (a crash, a signal, a resource limit), the packet stays on the server. The next cycle takes it up again and the client dies again, so one bad packet ends every later receive step and holds back the packets behind it. I want the client to notice that it stopped while applying a given packet and to take that packet up again only a few times in a row. After the third stop, the packet should be kept unapplied in the log folder like any failed packet, removed from the server, and the receive step should carry on.

Today ReceiveOne shows "Pushing into database" and calls Postdata on the unpacked XML. Only after that does it make the database durable, add the packet to the handled record and remove it from the server. If the process dies inside Postdata, none of that happens. The packet is still listed under the site's send folder, nothing records that an attempt was made, and the next cycle goes down the same path. Nothing on disk can tell a packet that killed the client from one that was never tried.

I want a small record of applications that have begun and were not seen to end. It is kept as a line file next to the claims and handled records, and it reuses TLineRecord. Each line holds a count and the same key the handled record uses, the md5 of the bytes plus the name. Before Postdata I add the line with the count raised by one, and only then remove the older lines. A stop between those two writes leaves both lines, so reading the count takes the highest one. After Postdata returns, whether it succeeded or failed, the lines are removed. If the count has already reached the limit, the packet is not applied; the error "Packet … is not applied again: the client stopped N times in a row while applying it" is set, and the existing failed path keeps it in the log folder and removes it from the server. I prefer this to catching errors around Postdata, because a signal such as SIGXFSZ cannot be caught that way. Only something written before the attempt survives a stop like that.

If the record itself cannot be written, I don't want that to block packets. The packet is applied anyway, and StepFailed warns once per step that the record "cannot be written", with the reason that a packet which stops the client would then be taken up every cycle. Removing lines at the end swallows its errors and leaves the record as it was. While here, I also make an empty transid, or a transaction type that prepares no definition or store, into an ordinary error. That way such packets fail cleanly and don't reach the database facade half-built.

The test has to produce a real stop, so it forks and runs the built client with RLIMIT_FSIZE at 256 KB and core dumps off. The packet does 300 single-row updates, each committed on its own, which grows the log until the client dies of SIGXFSZ. The record is seeded with count 2 for that packet and for an unrelated items packet. After the death, the items line must be untouched and the heavy packet's line must read 3, which pins down both the raise and the line order.

A normal start must then refuse the heavy packet with the message, put it in the failed folder, and leave city 101 short of "c299". It must still apply items.pkt, empty the send folder and leave the record empty. Finally, I block the record's ".new" path with a directory. The same bytes offered under another name are a different key. They must be applied fully, and the one-time warning must appear.